The file manager's file list can open, delete and add selected files to a document, but it cannot copy them. To duplicate files into another folder, users have to leave the editor and use the system's file browser. The list's right-click menu should offer a "Copy Selected File(s) ..." command, placed next to the delete command. It should let the user pick a target folder and copy the selected files from the current folder there. Afterwards the file manager should show the folder the files landed in, listed afresh, so the result is visible straight away.

Today FileManagerView builds the list menu with Open, Delete, "Add Selected file to document", Refresh and Select All entries, with separators between the groups. Selection is resolved through SelectedPaths. The view lists, filters, deletes and creates on its own, and asks the main window only for opening and for adding to a document. There is no copy path at all, so nothing in the view needs to be rerouted. I need one new command plus a dialog to choose the destination.

The copy dialog needs a folder tree for picking the target. The view's setTreeModel already builds one inline: a QFileSystemModel filtered to AllDirs | NoDotAndDotDot | Drives, read-only, rooted at "/", with every column but the first hidden. SelectFolder looks up and selects a path in that tree. I don't want a second copy of that setup in the dialog, so I'm moving it into a shared FolderTree unit. ShowFolderTree returns the model, and SelectFolderInTree selects, scrolls and reports whether the path was found. The view keeps its own currentChanged hookup and still deletes the old model after the new one is set. setHeaderHidden also moves into the helper, so the view's constructor no longer sets it. I still need to confirm the helper does this, or the tree header would reappear. The "selected folder stays selected" promise in the setTreeModel comment isn't something that function ensures on its own, so I'm trimming the comment.

CopySelectedFiles reduces the selected paths to bare names with FileNameOnly and returns early if nothing is selected. It then runs a TfFileCopy dialog built from currentFolder and those names through CurrentPrompts().runDialog, which keeps it scriptable in tests like the other prompts. Only on Accepted does it call Refresh and then SelectFolder(copy.CopiedTo()), so the user lands in the destination folder. If the target is the current folder, SelectFolder's existing "current already, list afresh" branch covers that. If CopiedTo names a folder the tree can't find, SelectFolderInTree returns false and nothing changes. Cancelling leaves the view untouched.

The menu entry goes directly before Delete, inside the same separator group, with object name CopySelectedFiles1. The header gains the public CopySelectedFiles method, and the class comment now says the view copies as well. Overwrite handling and error reporting belong in the dialog, not in this view.

The existing test that lists ListMenu action texts must now expect "Copy Selected File(s) ..." between the first separator and "Delete Selected File(s) ...", with the separators unchanged. Further tests should cover four cases. With nothing selected, no dialog opens. A cancelled dialog leaves currentFolder alone. An accepted copy refreshes the view and selects the destination. The shared tree helper should still hide the extra columns and the header.